Deleting keys and Page Up/Down in the text view do not behave the way QPlainTextEdit does. Ctrl+Backspace/Ctrl+Delete and deleting a selection get merged into one undo step with the single-character deletions around them, so one Ctrl+Z undoes too much. A deleting key with nothing to delete leaves the Up/Down column in place. The delete-to-line-end key ignores the anchor. Near the end of the text, Page Down moves the caret a full page even when the view scrolls less, so the caret jumps on screen. Each of these should match QPlainTextEdit, so users who know it are not surprised.

Today `deleteBackward` and `deleteForward` delete either the selection or the range from the caret to a target, and they always record the edit as `EditHistory::Kind::Deleting`. That kind merges consecutive edits, so word deletions chain together and a selection deletion joins the single-key deletions that follow it. QPlainTextEdit merges only single characters. When there is nothing to delete, these functions simply return. QPlainTextEdit's keys in that case still reset the goal column for Up and Down. `DeleteToLineEnd` goes through `deleteForward`, so with a selection it removes only the selection. QPlainTextEdit removes from the anchor to the end of the caret's line instead.

I'll replace the two functions with one `deleteBetween(a, b, kind)`. It takes the two ends in either order, and when they are equal it calls a new `CaretModel::forgetGoal`. In `keyPressEvent` a small lambda picks the range and the kind: a selection is deleted as `Command`, a single character as `Deleting`, and a word as `Command`. `DeleteToLineEnd` calls it with `anchorPosition()` and the line end. A single function with an explicit kind is better than adding flags to the two existing ones, because direction no longer matters once the ends can come in either order.

For paging, `moveByPage` sets the scroll bar and then always moves the caret a full page, even when the view is clamped at its maximum. I'll measure how far `topLine()` actually moved and move the caret by that amount. Only when the view does not scroll at all does the caret move a full page. `moveLines` then has to stop doing anything when there is no line to go to, except that Shift+Up or Shift+Down by one line still selects to the start or end of the text. That way PageDown on the last line keeps a selection intact.

The tests should pin down several things. After two PageDowns on 40 lines, the view is at its maximum and the caret has moved only as far as the view scrolled. A third PageDown lands on the last line. Shift+End followed by PageDown keeps the selection. The undo steps split as described: two Ctrl+Backspaces are separate steps, a selection deletion is its own step, and later single deletions merge. Finally, Delete with nothing to delete resets the Up column.